Records now carry the operation their card states, and pass 1 sets it when it writes them. The records that test helpers build by hand leave that field unset, so tests see records unlike the ones pass 1 produces. The helpers should fill the operation in the same way pass 1 does.

The `rec` helper in this test support file builds a Record through `make_record` from a reason, a card line, a label index, a location and a width. It never sets `r.op`. Pass 1 now writes an Op with each record, for example `Op::End` for END and `Op::Chain` for CHAIN, and it works out a generated card's op with `card_op`. Any later stage that probably reads `Record::op` would then see a default value on records built by a test, where real records carry the true op.

I am keeping `make_record` as it is and setting `r.op = card_op(r.card)` in the helper. The sibling helpers in other test files are doing the same, so all tests get the op from the card text, the way pass 1 derives it. That means adding the include for `frontend/opcodes.h`. A comment card, marked by an asterisk in column 6, or a card whose columns 16-18 are blank, gets Direct. A diagnostic line probably gets Direct too, since the header says a diagnostic's text states no operation. Tests should show that a hand-built record's op matches the mnemonic on its card.